`text::fromUtf8` no longer hands back a plain byte string. It now returns a typed stored-text value, so this placeholder-replacement test no longer compiles where its case table mixes those results with plain string fields. The test should build again and still check the same Windows-1251 bytes. That keeps its Cyrillic cases meaningful.

The case table in the PagesPlaceholder test is a list of Case structs with string fields: input text, placeholder, replacement, expected result, and a found flag. Two rows build their Cyrillic strings with text::fromUtf8, for example "ёлка $size" and "Ёж ЁЛКА ёлка". Those rows relied on fromUtf8 returning a std::string of Windows-1251 bytes. Across the project, fromUtf8 now yields a stored-text value that exposes its bytes through .bytes(). Most of its callers in the reader, the other tests and the template writers are moving to calling .bytes() explicitly.

I could change Case to hold the new type. But the placeholder code under test works on raw page bytes, and the ASCII rows are plain literals, so the least disruptive fix is to call .bytes() on each fromUtf8 result, including the placeholder argument "ёлка". The expectations stay the same. Upper-casing must keep every position in the Cyrillic row. Either case of the leading Ё must start a match, so only "ЁЛКА" is replaced and "ёлка" at the end stays. The test should still pin both of those down byte for byte.